When the collector moves rotated audit logs into the vault or sets rights on them, the kernel records those writes as ordinary file access by root. In the event review, they appear next to real user activity even with the system-account box unticked. The collector's own upkeep, which the kernel marks with the collector's rule key, should be hidden with system activity, and failures should still show.

Today the review filter drops only a system account's successful events. A 4663 from velk_svc running as root, with "Key: velk_collector", still passes because nothing looks at the key. Root is probably not treated as system here without more context, so such rows read as someone touching the vault. The shared details helpers are gaining a collector-upkeep check keyed on the kernel's rule key. The filter should rely on that check rather than on the exe path or on root: the key is what the kernel actually attached, and the same program writing under the vault_watch key is still an access worth showing. I still need to look at the filter function that computes the kept rows, so it counts upkeep as system activity whatever the user field says.

For the test, I add one such row to review_events. With the box ticked it stays. Unticked, it joins the hidden set along with the system account's success, while the failures and "Unknown" remain. A search for "logon" should leave it out either way. Elsewhere, the storyline tests also keep a failed collector write visible, so failure still wins over upkeep.